Our test sources each carry their own small helpers for writing a file whole and reading a file back. The value-file disk tests define one pair, and the window test fixture defines another with a different name for the writer and a different placeholder when a file cannot be read. Two copies of the same job drift apart and make the tests read inconsistently. I want every test to use one shared set of file helpers, with one name for each job, while each test keeps checking exactly what it checks today.

The value-file disk tests start with an anonymous namespace that holds `fileBytes`, which returns "<unreadable>" when the file won't open, and `writeBytes`, which asserts that the open succeeds and that the whole byte array is written. The window test fixture has its own `fileBytes`, which returns "<missing>", and `writeFile`, whose body matches `writeBytes`. Only the name differs, and the fallback text differs on the reading side. Nothing about value files needs its own version. This is plain duplication that grew because each test file needed the same two operations.

I'm putting both helpers in one shared test header that the value-file tests and the window fixture both include, and deleting the local copies. I'm keeping the name `writeFile` rather than `writeBytes` because the window tests already call `writeFile` in several places, including the clear test that writes "Vovizuzuv.dat". Renaming on the value-file side touches only a few calls: `OpensAndSavesBack`, `SaysWhy`, `SizeCapIsInclusive`, `WriteIntoMissingFolderFails`, `WriteReplacesOldFileWhole` and `FailedWriteLeavesOldFileUntouched`. Going the other way would mean editing more callers. The `hex` helper stays local because only this file formats bytes that way.

Two details need care. The writer uses `ASSERT_*` inside a void helper, so a failure returns only from the helper and the test carries on. That was already true of both copies, so behaviour doesn't change, but nobody should assume the shared version stops the test. The two readers also used different fallback strings. Which one the shared header keeps matters only when a read fails, and then it appears in a failure message, for example in the `hex(fileBytes(file))` comparison. Either string makes such a test fail the same way, so the choice is cosmetic, but I should check no assertion compares against the literal placeholder. The file still includes `QTemporaryDir`, and whether it still needs `QFile` directly is worth checking once the helpers are gone.

While I'm in the window fixture I'm also folding the repeated "for each value, call `enter`" loops into one fixture method that takes a `QStringList`. That lets `RefusedCalculationCase::values` become a `QStringList` instead of a vector of C strings. It is the same cleanup in spirit and removes the `QString::fromLatin1` noise from every call site. `QFile` can leave the fixture's source once its helpers move out.

No new behaviour needs a new test. The checks are that every existing disk test and window test builds against the shared header and passes unchanged. The size-cap test should still find its ten-byte file readable at a limit of 10 and too large at 9. The replace test should still see exactly "31 0d 0a 0d 0a". The failed-write test should still find the old bytes intact. If any of those shift, the shared writer isn't writing the bytes it is given.